Multiplying two long numbers when b's word 0 is zero takes more than one route today. When the carry dropped at the truncation cut cannot be decided from the tail words read, the limb multiplication gives up and a slower word-by-word column routine redoes the product. When the limb just below the cut comes close to 10^18, every limb column is summed again. Sometimes the product is computed twice. I want this case to take a single route with no retries and no second fallback routine, while giving exactly the same truncated results at every word count.

Right now multiplyByLimbs starts by asking long_detail::rowCarrySum for D, the whole part of the sum of the rows' cut-off fractions. If that sum is too close to an integer for the words it reads, it returns a negative value, multiplyByLimbs returns false, and LongMul falls through to multiplyByColumns. That routine sums 32-bit columns, walks the rows, and adds each row's tail carry separately. When D is decided, the limb path sums product columns from two below the cut. If limb cut - 1 is within reach of 10^18, it sums all of them from the lowest column instead. Then it subtracts D at the cut. So the work done depends on the data, and one case needs a whole second multiplier.

The cause is that the current route computes floor(A B / 1000^F) and corrects it downward, so it needs the full low part of the product and an exact D. I plan to take it from the other side. Each row is its digit pairs at or above the cut plus its own carry from the pairs below. The product is therefore H + C. H is the pairs at or above the cut, which are the limb columns from cut upward plus whatever reaches above the cut from the pairs of column cut - 1. C is the sum of the rows' own carries. Nothing below the cut has to be summed, nothing is subtracted, and there is no "undecided" outcome. So multiplyByLimbs becomes void, LongMul calls it directly, and multiplyByColumns can go.

C is floor(a_p x) per row, with x the row's tail read as a fraction. A two-word window decides this in 32 bits: the digit is below 1000 and the window is below 10^6, so their product stays below 10^9. The unread words add less than digit units of 10^-6. So a row is in doubt only when part + digit > 10^6. In that rare case I redo every row exactly with truncatedTailCarry, instead of trying to patch single rows. I run the window loop in blocks of eight rows under KESTRANE_VECTOR_CLONES so it vectorises. For the straddling column I need, for each limb pair, the words x_u for u = 1..5 times the top u words of the other limb. Everything else in that column falls wholly below the cut.

Rounding the rows up to whole vectors means reading past the nonzero words, so I copy both operands into zero-padded buffers with 16 words on each side. I also build the limbs straight from those buffers over the nonzero range. The extra rows either have a zero digit or, past fraction - 1 or past b's last nonzero word, a zero tail, so they add nothing. The last real row reads its one word and a padding zero. productColumns now takes the incoming carry as a parameter and adds it after the column's products, so only the division waits on the column below. The result buffer then only needs kMaxLimbs. The early return for a zero operand stays.

Some other code needs a look. rowCarrySum and toLimbNumber may no longer have callers here. The memcpy needs <cstring> available in this file. The firstNonzeroFrom used for the bounds should return the exact first nonzero index, because the row range now depends on it.

Tests should compare against a reference product for b[0] == 0 across word counts that cover every shift from 0 to 5 and row counts that are not multiples of eight. They should include operands with nonzero words at both ends, so the padding matters, and the maximum word count. They should also cover tails built so that the two-word window lands just under a whole, such as runs of 999, which force the exact fallback. Cases where the straddling pairs carry across the cut matter too.